When the sound output closes, the song position should go back to the row actually heard, not the one mixed a buffer or more ahead. The position history has to reach back over the longest queue an output can hold. Looking up a position in that history must stay cheap.

Today `MarkHistory::lookup` starts from the oldest mark and scans forward through the ring. It stops at the first mark whose `end` is past `audible` and returns the last one before it, or the oldest if none qualifies. With a 256-entry ring that linear walk is cheap. But 256 marks of at most 512 frames do not cover a 2 s buffer plus device delay at high rates, or the frames a removed device never played. So the capacity grows to 4096, and a linear scan on every lookup, now also on close, becomes wasteful.

Marks are pushed in order of `end`, so I can binary search for the count of marks ending at or before `audible` and take the one just below that boundary, falling back to the oldest when there is none. All indexing goes through `(first + i) % capacity` so wrapping is preserved. A test should pin three cases: `audible` before every mark gives the oldest, an exact `end` match gives that mark, and beyond the last gives the newest, all across a wrapped ring.